When the web pane shows its first page, the web engine module is loaded synchronously on the main thread inside the engine start. This adds to the pause that already follows the painted loading tip. Loading the module should happen without blocking the main thread. Its result should be handed back to the pane on a later turn of the loop. A pane that is hidden, or an owner that is destroyed meanwhile, must not end up loading a page.

Today drawRect arms a DelayedCall (engineStart_) for the next turn whenever a first address waits. startEngine then calls makeWebView, which asks WebEngineLoader::module() synchronously and returns false when the module is missing. hideEvent cancels that pending call. The module lookup sits on the main thread next to the engine's own start. I want the loader to take a context object and a callback, so the load can run elsewhere, probably on a worker thread, and the result comes back on a later turn. Because of that, the pane no longer needs its own DelayedCall or the Scheduler include. A plain moduleLoading_ flag keeps repeated paints from asking twice. startEngine receives the module (possibly null), and makeWebView just builds the view from it.

Since a load can no longer be cancelled, hiding the pane only clears waitingUrl_ and the tip field. startEngine has to reset moduleLoading_ first and then return if no address still waits. Otherwise a pane closed while the module loads would load a page unseen. If the pane is destroyed, the loader must skip the callback for that dead context. The tests should cover three things: only the newest address loads, closing the pane before or after the paint loads nothing, and with the module's file missing the answer arrives only after processing, gives null, and reaches only contexts that still live.